When the server is restarted with a state file, the printers it saved should come back with their drivers and be usable right away. Jobs still queued in that state should also print on their own, without waiting for a new job to arrive.

Today `main` hands the driver table, `familyAutoAdd` and `familyDriver` to `papplMainloop` but passes nullptr as the data for `createAppSystem`. That callback loads the state file itself, so the saved printers are read back before the system knows any drivers. Probably their driver lookup fails there. I could move state loading out of the callback, but the callback is where the system is built and where the state path and save callback are wired. So I give the callback what it needs instead. I bundle the count, table and both callbacks into one `AppDrivers` value and pass its address as the callback data. `createAppSystem` can then call `papplSystemSetPrinterDrivers` before `papplSystemLoadState`.

I keep passing the same values to `papplMainloop`, taken from that struct, so its own use of them stays the same. Whether its later driver setup overrides anything still needs a look. The struct lives in `main`'s frame for the whole loop, so the pointer stays valid.

A separate problem is that kept jobs sit idle. PAPPL 1.3 only looks for work when a job arrives or ends. A one-shot timer that resumes every printer fixes this, since none is stopped at start-up.

A test should restart the server on a state file holding a printer and a queued job. It should then check that the printer has its driver and the job prints with nothing new submitted.